Share types are still handled as bare numbers in many places. The share screen tests pass values like 1, 2 or 9 and compare against 3, so a reader has to remember which number means YouTube, mail or the photo library, and a wrong number still compiles. I want the share type to be its own kind of value that cannot be mixed up with an ordinary integer, with tests and code naming each type. Files saved by this and other versions must still hold the same numbers 0 to 9, and an unknown saved number must still read as "no share".

The share screen tests currently treat the share type as an int32_t. The `open` helper takes a number and converts it with `ShareType(type)` before calling `setShareType`. The tables in the video-type, alert-handler and composer-result tests hold raw numbers. Traces build their text with `std::to_string(row.type)`, branches test `row.type == 3` or `row.type == 2`, and the unknown-saved-type test expects `shareType()` to equal 0. Of these, only the check that `shareType()` equals 0 relies on `ShareType` converting freely to integers. Once I make it a scoped enum, that check stops compiling, while the rest still compile with their int32_t fields and the explicit `ShareType(type)` cast. That is the point of the change: no number can pass for a share type without an explicit step.

I could keep the int32_t fields and cast at the edges, but that keeps the opaque tables that make these tests hard to read. So the helper and the row structs take `ShareType` directly, and the cast goes away. To keep the long alert-handler table readable, I bring the enumerators into scope with `using enum ShareType` inside each test that has a table. Then rows read as `kShareVideoByMail` and not as the full qualified name. In one-off places, such as the slid-up phone form test and the image-types loop, I write `ShareType::` in full.

The part that needs care is translating every number to the right enumerator. 0 is `kShareNone`, 1 `kShareVideoToYouTube`, 2 `kShareVideoToFacebook`, 3 `kShareVideoByMail`, 4 `kShareVideoToLibrary`, 5 to 7 are the image types for Facebook, mail and library, 8 is `kShareFacebookAfterLogin` and 9 is `kShareYouTubeLinkToFacebook`. One slip in the alert table would silently change what a row checks. For example, tag 6 must stay on the YouTube-link type and tag 12's Sheet-versus-Stay rows depend on library and mail. So I go row by row against that mapping. The comparisons in the composer test become `kShareVideoByMail` and `kShareVideoToFacebook`, and the subject and body expectations keep the same branches.

The traces need a way to print the type now that `std::to_string` no longer accepts it. I use `testing::PrintToString`, which probably prints a scoped enum as its underlying value. That gives roughly the same trace text as before without writing a name table just for tests. In the video-type test the row already carries a readable step name, so I trace the device and step instead of a type number.

Other files have to move with this. The sharing-session-data tests compare against enumerators. They also gain a test that each type is written as its exact number 0 to 9 and read back from that number. That is the compatibility promise I care about most, since other versions of the app read and write the same file. The share sheet's choice table, which stores a `ShareType` per button, needs its default written as `ShareType::kShareNone`. Any remaining call sites that pass or compare plain integers will surface as compile errors and each needs a look.

The tests should pin down several things. The behaviour of every table row is unchanged, only spelled by name. The unknown saved type still resumes to the mail composer and reads back as `kShareNone`. The image types still show only their backdrop. Together with the saved-number test, this shows the stricter type changes nothing users or saved files can observe.